The GUI and settings tests are harder to read than they need to be. Every expected item list spells out `std::vector<std::u16string>` in full, so many expectations wrap onto a second line. One-statement loops and ifs carry braces that the rest of the suite does without. The check that the sheet's buttons run strictly left to right takes two conditions where one would say it.

I want these tests tidied to one compact, consistent style, with expectations that fit on one line where possible. No test may pass or fail differently afterwards.

The wx test file works with item lists in several places. The clearest is `FormStateIsMirroredBothWays`, which compares `testing_support::Texts(form, ...)` against a full `std::vector<std::u16string>{...}` literal. That long type name pushes the line past the width, so the call wraps. The page and settings-sheet tests do the same thing many times over, for captions, field items, messages and passwords. I'll add a file-local alias, `Items`, in the anonymous namespace next to the `XServer` using-declaration. Then the literals shrink and most expectations fit on one line. The other test files get the same alias, or already have it in scope, so the style matches across the suite.

The brace removal is purely mechanical. A few loops and ifs have a single statement as their body. These are the colour counting in `ExpectScreenshot`, the screenshot loop in `DialogDriver::ExpectDone`, the "no screenshot of" push in the step handler, and the two loops in the signature-page test. I'll drop their braces to match the brace-less form used elsewhere. Each body really is one statement; a nested `if` inside a `for` still counts as one. Behaviour does not change, and there is no dangling-else risk, because none of these ifs has an else.

The one edit that needs thought is the button-order check in `SheetOnTheSignaturePageOpensTheSelfSignedDialog`. Today it requires `std::is_sorted` on `lefts` and also no adjacent equal pair from `std::adjacent_find`. Taken together, that means strictly increasing x positions. A single `std::adjacent_find(lefts.begin(), lefts.end(), std::greater_equal<>())` returns the first neighbour pair where the left one is not smaller than the right. It returns `end()` exactly when every step is strictly upward, so the new form accepts and rejects the same sequences.

The edge cases match too. An empty or one-element `lefts` passes under both forms. That case arises if `Get<wxButton>` finds none or only one of "OK", "Cancel", "Publish" and "Help". Whether a missing button is reported elsewhere depends on what `Get` does, and I'm not changing that. I also considered `std::is_sorted` with `std::less_equal`, but passing a non-strict comparator to `is_sorted` is not allowed. `adjacent_find` takes any binary predicate, so it is the correct choice.

Other points need a check. `std::greater_equal<>` lives in `<functional>`, so I need to confirm that header is included, or include it, rather than rely on it arriving through some other header. The alias in this file has to sit where the tests that use it can see it. In the settings-sheet test file, `Items` must come from somewhere in scope; I'll verify that before relying on it. While I'm tidying, the long `kIphoneDescriptor` opening line in the support header can be split into two adjacent string literals. These concatenate to the same text, so the descriptor content is unchanged.

No new test is needed, since nothing here changes behaviour. The existing suite is the check. Every expectation should compare the same values as before, and the button-order assertion should still fail if two buttons share an x position or appear out of order. A quick mental run shows this: {10, 10} fails and {20, 10} fails under both forms, while {10, 20, 30} passes under both. Building the tests and seeing them pass unchanged confirms the edit.